The measurement storage folders, the SQLite database and its journals are created with default permissions, so under a typical 022 umask other users can read them. These files hold events and user properties. They should be readable by their owner only, and files left open by older versions should be closed to others.

Right now `createDirectories` calls `fs::create_directories`, so each new folder gets 0777 less the umask, which is usually 0755. The sqlite store and the persistent dictionary both build the parent folder through it. SQLite then creates the database itself with 0644 and gives its journals the same mode. The header needs a mode argument that defaults to 0777, so current callers keep their behaviour. Folders that already exist should keep their mode rather than be chmodded. The simplest way to honour a mode per level is a recursive `::mkdir` that walks up through the parents. EEXIST has to be tolerated because another thread or process can create the folder in between, and after that an is-directory check still catches a file sitting in the way. The header also gains `<sys/types.h>` for `mode_t`.

The new mode only matters if callers pass it. I'll add a helper next to the APM paths that creates the folder for a file with 0700, and I'll switch the dictionary, the plist migration and the sqlite store over to it. The sqlite store should create an empty 0600 file before it opens the database, and it should strip group and other bits from an existing database and its companion files. The tests set umask to 022 and check for 0700 folders, 0600 files, a 0600 journal during a transaction, and a file left at 0644 being tightened to 0600 on reopen.